Printing a record through a template currently reads the party, the company and the detail lines from the database in separate steps during layout, long after the header row was read. Those reads can then disagree with the header. All rows for one print record should be read together with the header, with any detail-read failure reported at layout time, so a document prints consistently.

Today TemplateRecordLayout::layOut does several things. It works out the document number from record.header using kind.numberColumn. It builds RecordsetLayoutRecords from the kind, the PrintDataSource, the header, the payments and that number. Then it calls openRelated, which opens the party and company through the data source. Later openDetails goes back to the data source for the detail lines keyed by the document number. So the party, company and detail lookups are fresh queries made mid-layout, separate from the header read. The fixed-document reader is moving to a read-as-one approach with a recheck for the same reason.

I plan to give the layout a single already-read rows bundle carrying header, company, party, payments and details, plus a detailsError string. RecordsetLayoutRecords then only reads from it, and openDetails reports detailsError when it is non-empty. The document-number logic moves to a shared reader helper so it is not duplicated. The empty-column and missing-column cases should still give an empty number, but I need to check the helper does that. The test layout that checks columns needs the same switch. A test should pin down that a stored details error surfaces as the layout error, and that the a, b, c and p values come from the bundled rows.